The board freezes while it saves. When a pupil's class folder sits on a network share that answers slowly or stops answering, a check or a paid hint holds the whole game until the write returns. The results window can also open before the last save has finished. The pupil should be able to keep playing while a slow save is still on its way. They should see a short notice saying the work is still being saved, and be told if a save fails. The results should open only once every save has landed. Separately, a hint's cost currently rolls over the row of characters and hides them while the pupil is choosing one.

Right now a check runs straight through. `Partie::verifie` writes the record and the journal synchronously and returns one `ResultatEcriture`. `AnnoteCarte` then walks the announcements: it shows each line's mark, spins `attendsDessin`, which is `processEvents` with user input excluded, and plays the line's sound `JusquAuBout`, which probably blocks until the sound ends. A paid hint and a spoken line follow the same pattern. `Charge_Personnages`, `choisit` and `place` also sprinkle `attendsDessin` between drawing steps. So the board either runs nested event loops or sits blocked, and a stalled share blocks the pupil with it.

I'll keep the sequencing out of the board. `Partie` will describe what to show as an ordered list of `Effet`s: a mark, a sound, the lock, the score roll, the offer to continue, and the hint. The board plays that list. `deroule` appends to a queue and starts it if the queue is idle. `effetSuivant` applies effects until one has to wait for a sound to finish. `LecteurSon::joue` will return how long that wait is, and a single-shot precise `QTimer` resumes the queue after it; a coarse timer could fire early and cut off the end of the sound. While the queue waits, a `SaisieRetenue` drops clicks and keys, which replaces what `ExcludeUserInputEvents` did. I'm not keeping `processEvents`: reentrancy from nested loops is exactly what makes these paths fragile. A worker thread in the board would also be wrong, because the folder I/O belongs in `DossierClasse`, which `Partie` now receives and which never makes the session wait.

The keyboard needs care. `toucheClavier` used to loop `m_clavier.suite` until there was nothing left. If a command starts effects that wait for a sound, the next command depends on buttons that only appear after those effects, so `enchaine` stops and parks the command in `m_clavierEnAttente`. When the queue drains, `effetSuivant` resumes the chain.

Saves now travel in the background, and the board polls `Partie::releveEnvois` every 200 ms. The poll shows or hides a yellow notice above the scenes when a save is slow, reports each failure through `signaleSauvegarde`, which no longer needs its success check, and stops itself when nothing is on its way. It does nothing while effects run, because a message box opened mid-sequence would cut them off. `finDePartie` no longer opens the results directly. It sets `m_resultatsAttendus`, and the poll opens the results on a zero-delay timer once `enRoute` is false. `closeEvent` stops the new timers and drops any queued effects and held input.

Model calls such as `choisit`, `presseScene`, the targets, blinking, `effaceMarques` and `verrouille` now go through `m_partie` instead of `m_modele`, probably so the session can act on them. For the hint, when the score is hidden, the roll goes to a spot above the row, `kScoreAuDessusDeLaRangee`, so no character is covered. `Affiche_Score` puts the digits back at `kScore`. The post-pass tail of `verifie` becomes `verrouille`, triggered by its own effect. The constructor, the callers and the tests have to pass a `DossierClasse`.

Tests should pin down a few things. The order of effects in a check: each line's mark followed by its waited sound, then lock, score roll, outcome sound, and `Suite` on a pass. A hint's effects. That the board is `occupe` and ignores input while it waits. That a keyboard chain resumes after the effects finish. That the results open only after the last save. And, using a test folder that stalls, that the slow notice appears and failures are reported after the effects have finished.